Today a week's schedule can only be edited slot by slot, or by copying one day to others. Users want a "Horaires de la semaine…" action that shows each day of the current zone as an editable line of times. Whatever they validate should rewrite those days, and cancelling should leave everything as it was.

The abstract Plateforme interface is gaining a pure virtual for the weekly hours dialogue. It takes one line of text per day and returns the validated lines, or nothing when the user cancels. PlateformeQt therefore has to implement it, or the class no longer compiles. I follow the pattern DialogueCopieJour already uses. I build a modal BoiteHoraires on parent_ with the current lines, run exec(), and return std::nullopt unless it comes back Accepted. Otherwise I return its Lignes(). I need the BoiteHoraires header include.

Checking the lines belongs in the dialogue, not in PlateformeQt. The interface promises the returned lines are "toutes justes", so BoiteHoraires probably must refuse validation until every line parses. That still needs a look. PlateformeFactice gets a matching override so panel tests can script answers through Horaires and check LignesMontrees. The tests should pin down a few things. Cancel changes nothing. An unchanged line leaves its day untouched. Edited days are replaced within one "Horaires de la semaine" edition, and the selected day is restored afterwards.